The Edit menu has no way to copy the table on the page currently shown, so getting results into a spreadsheet or a report means retyping them. Users want an Edit menu command with a keyboard shortcut that copies the visible page's grid to the clipboard.

Right now CreateEditMenu builds the undo and redo items, wires them to UndoHistory, and flushes pending typing when the menu is about to show. There is nothing else in the menu. The header is gaining a CopyTable action pointer and a CopyTableClick slot, and that slot lives in its own source file. So all this menu needs to do is create the item and connect it, below a separator that keeps it apart from undo and redo. I give the separator and the action object names so the form tests can find them through Get<QAction>, the same way they find the other items.

For the shortcut I use Ctrl+Shift+C. Plain Ctrl+C probably has to stay with the grids' own cell copying, and this command copies the whole table instead. The label follows the menu's Russian style and has an accelerator: «&Копировать таблицу».

The shortcuts test should check that "CopyTable" answers to Ctrl+Shift+C. It should also be checked whether anything that lists the Edit menu's items needs the new entries.